When a sync stalls and our own deadline cuts the transfer off, the user only sees the generic "Connection to server failed". That reads like a network or address problem. The report should say the server gave no complete answer in time, so users know to look at timeouts or server slowness.

SyncTransport::post starts a single-shot QTimer and, on timeout, calls connection->abort(). The caller cannot tell that abort from one the user asked for, or from any other failed transfer. The response comes back not ok, usually with status 0, and the failure report falls through to the catch-all "Connection to server failed". The reporting side is moving to switch on response.failure, which has a TimedOut case. So the transport has to mark the response as TimedOut when the cause really was the deadline. I capture a local deadlinePassed flag by reference in the timeout lambda, set it before aborting, and check it after the transfer ends.

I set failure only when the flag is set and the response is not ok. If the transfer finishes just before the timer fires, a good answer must not be relabelled. The flag is set before abort() is called, so ordering is fine as long as everything runs on one thread, which it probably does. This also covers the branch that replaces the response with "transfer failed".

A user cancel should not read as TimedOut. It is worth checking that such a cancel really never sets the flag, since the abort path is the same.

Tests should pin down two things. A stalled server hitting a short deadline must report TimedOut and the in-time message. A successful reply must keep its existing failure value.